The agent-settings registry tests have two rough edges. The Dword helper's conditional mixes a DWORD with -1, which trips compiler warnings about mixed types. The parameterized auto-download-by-SIM cases also print as opaque byte dumps in test output. Both should be clean and readable.

Right now the static Dword helper returns the result of TestRegistry::GetDword as a ternary between a DWORD value and the literal -1. DWORD is unsigned and -1 is a signed int, so the two arms convert to a common type before the result becomes long long. That invites signed/unsigned warnings, and the conversion rules turn the -1 into 4294967295 rather than the -1 sentinel the tests probably expect for a missing value. I'll make both arms long long explicitly, casting value and writing -1LL, so the sentinel can't be confused with a real registry value.

For AutoDownloadCase, gtest has no printer for the struct, so failure messages show raw bytes. I'll define a PrintTo overload next to the struct that writes pszName, so each case is identified by its name. I considered a name generator for INSTANTIATE_TEST_SUITE_P, but PrintTo covers failure messages without touching the instantiation. PrintTo has to be found by argument-dependent lookup, so it goes in the same namespace as the struct. pszName must be non-null for every case, which probably still needs a quick check.